The speaker tests (the channel test and the level test) still carry their own separate playback code for each back end. One path drives the shared PortAudio player. The other drives a PulseAudio sink directly. Each has its own way of being stopped and its own rule for the channel map. Pre-buffered playback is moving onto the common audio back end, and the speaker test should play its tones through whichever back end is loaded in the same way. Stop must still silence the tones reliably, and the mapping rules must stay as they are for each mode.

Right now `start_test` checks `ctx.mode` and calls either `play_pulse` or `play_portaudio`. `play_portaudio` copies the tone block into a `SampleBuffer` and picks the device with `current_portaudio_device`. It uses `channelsetsd_in_force` only when `chanmapper2` is on. Under the run's mutex it checks `cancelled`, starts `PortAudioPlayer::shared()` and sets `player_started`, then waits outside the lock. `play_pulse` looks up the sink itself and always applies the saved 4.0 map from `channel_map_for`, throwing if there is none. It then hands the samples to `play_whole_on_sink` with the run's `PulseStopper`. `SpeakerTestRun` therefore carries two pieces of stop state, one per back end, and `stop_test` has to know about both.

The cause is only that this file does not yet use the common back-end interface. The back end is now meant to hang off `ctx.output.backend`, with a buffer request and a stop signal. The PulseAudio side already builds its streams on a `StopSignal`, and the new playback session subscribes to one. So I am folding both paths into a single `play_tones`. It builds one request: the copied buffer, `current_output(ctx.output)`, `kTestRate` and an optional map. It then calls `backend.play_buffer(request, run.stop)`. I could keep the mode switch and just route each branch through the back end, but that would keep two copies of the buffer setup for nothing. The only real difference between the modes is when the map applies, so the mode check stays on that one condition: the map is used if the mode is PulseAudio or `chanmapper2` is set.

That condition needs care. PulseAudio mode keeps its "saved 4.0 map whatever the switch says" behaviour, and PortAudio mode keeps honouring the switch. In PortAudio mode with the switch on, the map now comes from `channel_map_for` with `kTestChannels` rather than from `channelsetsd_in_force`. If no 4.0 map exists, that case now throws "There is no 4.0 channel map" where before it did not. I should check that the two sources agree for four channels, and accept the error as the right outcome when there is nothing to map with. With no back end loaded, `play_tones` throws a runtime error that the existing `report_failure` path shows.

Stopping gets simpler. `SpeakerTestRun` drops `player_started` and `pulse_stopper` for a single `StopSignal stop`. `stop_test` sets `cancelled` and notifies the condition variable under the lock, then calls `run->stop.stop()` after releasing it. Firing the signal outside the lock avoids holding the run mutex while back-end code runs subscribers. The old race guard in `play_portaudio`, which decided the start under the lock, goes away. Cancelling during the one-second wait is still caught by `wait_before_tones`. A stop landing between that wait and `play_buffer` now depends on the signal remembering that it has fired and `play_buffer` returning at once. I need to confirm that `StopSignal` and every back end's `play_buffer` behave that way.

Other pieces need a look too: the back end's `play_buffer` and `check_output`, `current_output` in the current-device code, and that nothing else still uses `pulse_backend_in_use` or `current_pulse_sink`. `current_pulse_sink` is being replaced by `pulse_sink_at` on the PulseAudio side, and `pulse_backend_in_use` is being removed. The includes for `portaudio_player.h`, the pulse headers and `<span>` can go from this file.

A test should cover several cases with a fake back end. The request must carry the map in PulseAudio mode with the switch off, and carry none in PortAudio mode with the switch off. A missing 4.0 map must report an error. A stop during the pre-tone wait must mean `play_buffer` is never called. A stop while playing must fire the run's signal so the fake returns, and the button must come back to its start text afterwards.